When the data command is pointed at a folder that does not exist, or at a folder that holds no current company, it exits with status 2. Bad arguments and script failures also exit with 2. Scripts running the command cannot tell a wrong company folder from a malformed invocation. These company cases need their own exit status.

Today RunDataCommand makes the company path absolute and normalised. If fs::is_directory fails, or if DetectDataSetVersion does not return kDataSetCurrent, it calls Fail with exit code 2. The UseScript failure just after also returns 2, and probably so does the argument-parsing path before it. As a result, a caller gets the same status for "no company here" as for an unusable script. I want both company checks to return 4 instead. The "does not exist" and "create one with" messages stay as they are, and the UseScript failure keeps 2, so only the company problem gets the new status.

I use a literal 4 here because that is all this part of the code requires. I still need to check that 4 is not already used for another meaning elsewhere in this command, and that the usage text or documentation lists the exit codes correctly. Tests should cover a missing folder and an existing folder with no company, and expect exit 4 for both. A failing script should still give exit 2.